The report printer's end-to-end test covers printing to a chosen queue and saving a PDF, but not the "通常使うプリンタへ印刷" (print to default printer) path. That path should send the report straight to the system default queue without asking the user where to print. The test needs to prove this, so a regression that brings back the prompt or drops the job gets caught.

The test fixture's PrintServer starts a private CUPS server, registers a raw queue named krm_file with lpadmin, and sets CUPS_SERVER so Qt talks to it. toQueueOrPdf then prints to that queue and checks the text of the output file. Nothing marks krm_file as the default printer, so QPrinterInfo::defaultPrinterName() probably comes back empty or wrong, and the default-printer path cannot be exercised. Right after the queue is created successfully, I run lpadmin once more against the same server with -d krm_file. I use QProcess::execute without checking its result: if it fails, the explicit QCOMPARE on defaultPrinterName points straight at the cause, and that is clearer than a silent retry inside the setup loop.

In the test, after the existing content checks, I delete the previous output file and assert that it is gone, so any new bytes must come from this print job. I confirm that the default is krm_file, answer yes to the question, and click graph->Print_c. The point to pin down is that the dialog stub records exactly one choice, meaning the user was not asked to pick a printer, and that the output file becomes non-empty within the QTRY timeout. The PDF section that follows keeps its existing flow.